Right-clicking the empty background of a folder window gives no working copy-name or copy-path commands. The handler refuses the shell's initialization there, because it gets no data object. The folder's own name and full path should be copyable from its background, like they are for selected files.

Today ContextMenuHandler::Initialize throws away the folder ID list the shell passes in. It forwards only the data object to HandlerState::initialize. That function returns E_INVALIDARG whenever the data object is null. For a right-click on a folder's background, the shell supplies the folder's PCIDLIST_ABSOLUTE and no data object, so the handler always refuses. I'll name the first parameter and pass it through together with the data object. The state's initialize takes both. When a data object is present, it behaves as before, reading the CF_HDROP selection. Without one, it treats the folder as a one-item selection. That works only if the folder has a file-system path, so virtual folders still return E_INVALIDARG.

This COM method is only a thin boundary, so nothing else changes here. The registration under Directory\Background still needs a look. Tests should drive Initialize with a folder ID list and a null data object. They should check that both commands copy the folder's name and full path, including for a deep path and, where enabled, a Japanese name.